When I pick a folder with no files in the folder tree, the file list empties but the status bar keeps the old count, such as " 2 open file(s)". It should read " 0 open file(s)" so the count matches the list. The count panel should also fit up to five digits whatever the desktop font.

In the folder-change branch, VETreeMainChange clears FileList, rebuilds the grid and clears the file info, then calls OpenFolder with the selected path. The count in sbMainPanels[0] is probably only updated when OpenFolder actually opens files. An empty folder opens none, so the previous count stays. I will call showOpenFileCount right after the clear. That way the panel matches the empty list even if OpenFolder never touches it. The other choice is to make OpenFolder always report, but that needs a look at its other callers, and refreshing at the point where the list is emptied is narrower. A new FolderTreeCommands test will open the fixture folder, check that it shows " 2 open file(s)", browse to a freshly made "empty" subfolder and run VETreeMainChange. It then expects an empty FileList and " 0 open file(s)".

The count panel also has a fixed designed width, and with a wider font a five-digit count can clip. In createStatusBar I will size panel 0 once, using the sample text " 99999 open file(s)". Its fixed width becomes the larger of widths[0] and that text's sizeHint, and the label is then cleared. The status bar test in MainWindowTest must change to match. It keeps checking panels 1 to 3 against their exact widths. For panel 0 it checks that the width is at least the designed width and at least the sample text's sizeHint.